When sondara-sim starts with port registration enabled, it prints its banner first and only then creates the COMn link. A script or test harness that waits for the first output line and opens the COM port straight away can find that it does not exist yet. The port should be registered before anything is printed. Cleanup on exit should only try to remove a link that was actually created.

Today main() prints the "sondara-sim: %s on …" banner, naming the probe, the synchronizer or both, as soon as the signal handlers are set up. Only after that, inside the o.link branch, does it call WritePortLink and print either the "reachable as COM%d" line or the "cannot register" message to stderr. A consumer that treats the first line as a readiness signal races the link creation and can try to open a path that is not there yet. There is also a smaller issue at exit: RemovePortLink runs whenever o.link is set, even when registration failed. In that case it removes a link we never created, which could belong to something else.

I'll call WritePortLink before the first printf and keep its outcome in a const bool linked. The banner text and its position as the first line stay the same. The follow-up line now just branches on linked, with o.link as the fallback for the stderr error. Removal at the end is gated on linked instead of o.link. I'm keeping the report messages after the banner rather than printing the link line first, because readers probably expect the banner format on line one. I'll add a short comment so nobody moves registration back below the print. A test should read the first stdout line and then check that portDir/COMn exists immediately. When registration fails, the test should confirm the stderr message appears and that no removal is attempted.